The longer source files mark their parts in different ways. This tool, which draws the skin pictures, separates its sections with a full-width dashed rule followed by a title line, and some titles run straight on into a description. There is no overview at the top, and main is not marked as a section at all. Other files are adopting a single convention: section rules that carry their titles, plus a section list in the header comment. This file should follow that convention so a reader can find their way around quickly. Behaviour must not change.

Right now the file opens with a header comment describing what it draws, and it notes that the output is byte-for-byte stable. Inside the anonymous namespace there are four parts: the colour bars with their JPEG writer, the icon picture (the RGBA image and the PNG writer), the median-cut quantiser down to 256 colours, and the icon file writer. Each one starts with a long dashed line and then a comment such as "Colour bars" or "The icon picture: a blue rounded square…". After the namespace closes, main follows with nothing marking it. The other files I'm converting use a "// ---- Title ----" rule that carries the title itself, and a "Sections:" list in the opening comment. This file should look the same.

I'm going to merge each dashed line and title into a single titled rule, padded to the same width as in the other files. Some titles currently trail off into an explanation, like "256 colours: median cut…" and "Icon file: a directory of entries…". For those I'll keep the short title in the rule and move the explanation to the next line as a sentence, starting with a capital. That preserves the notes about palette entry 0 being reserved for transparent pixels and about the bottom-up BMP layout. I'll also add a fifth section, "Writing every picture", just before main, and list all five in the header in the same order they appear. I could have left main without a heading, but the other files give their public part a rule too, so main gets one here.

Only comments change, so the generated pictures will be identical and no test is needed. The build should still succeed. The one thing to check is that the titles in the header list exactly match the rule titles, so a text search finds both.